When the Chinese OCR model reads a line and a second reading trades that Chinese for Latin letters, the Chinese reading is kept only if the line's layout was classed as Han. Lines classed otherwise lose real Chinese text, even when the other reading also finds Chinese there. In that case the Chinese reading should stand too.

In takeSecondReading, the guard that keeps a Chinese reading against one that gives up Han currently requires four things. The model must be hanModel(), the current reading must not be misread (misreadNow false), givesUpHan(now, next) must hold, and job.layout->script must be LineScript::Han. The layout classification is a guess made before reading. A line with mixed content, or one the layout misjudged, fails that last test, so a mostly-Latin second reading can replace correct Chinese. If the other reading itself contains Han characters, that is direct evidence the line holds Chinese. So I widen the script condition to accept either the Han layout or ScriptCounts::of(next).han > 0. I leave the other conditions as they are, and I don't drop the layout check entirely, because a line with no Chinese signal from either source should still switch freely.

Edge case: a misread current reading still gives way, since misreadNow is untouched. The related widening of hasMisreadHan, which now treats a trailing non-alphanumeric sign after Chinese as a closing mark, probably affects which lines count as misread here. Tests should pin down three cases. A non-Han-layout line whose alternate keeps a few Han characters alongside Latin must keep the Chinese reading. The same line with an all-Latin alternate must still switch. A misread current reading must still yield.